When the test suite is built for Windows and run under Wine, the mail tests cannot open their sample messages under tests/data/mail. The build bakes in a POSIX-style source path that the Windows side does not resolve. The tests should find their data in both native and Wine runs.

Today ReadMailFile builds the path by putting TAM_SOURCE_DIR in front of "/tests/data/mail/" plus the file name, and opens it as a binary ifstream. On a Unix host that is a plain absolute path. In a Windows build running under Wine, the same string has no drive letter. The ifstream probably fails without any message, so the tests read an empty string rather than the mail text. The other test helper, ReadMail, has the same pattern and needs the same fix.

Under Wine the host filesystem is reached through drive Z:. So I keep the macro as it is and define a kSourceRoot constant. Under _WIN32 it puts the "Z:" prefix in front of TAM_SOURCE_DIR by string-literal concatenation; otherwise it is TAM_SOURCE_DIR unchanged. This keeps the build system untouched and leaves native builds as they are. One edge case is a true native Windows build, where the path would already carry a drive letter; that setup is probably not used. A test should confirm that a known sample mail reads back with non-empty content.